The settings and score classes still have cryptic, Hungarian-style names (cData, cScore, and the init call InitCD). Anyone reading the tests, tools or benchmarks can't tell what those classes are for. Rename them to descriptive names everywhere they are used, with no change in behaviour.

The export test fixture builds a cData over a MemoryStore and calls InitCD with the product name and version. It sets the data root, and its cScore member, built before the constructor body runs, takes that data, the catalogue and a fixed clock. The names say nothing about what these classes hold: one holds the application's settings and players, the other the score history. The rename to AppSettings, Init and ScoreBook has to reach every user at once, or the build breaks. That covers this fixture, the score tests, the crash tests, the settings test's member-function pointer tables, the benchmark's ComputeAll signature, the nested WinOrder enum, and the Qt tools. I am not keeping old typedef aliases, because they would leave two names for the same thing.

This is a pure rename, so construction order, the arguments and the calls on the objects stay as they are. The existing tests, CompleteReport among them, are the check. They should pass unchanged apart from the names. No new test is needed. Since the header changes elsewhere, I still need to check for any other callers that use the old names.